When a source file cannot be loaded, the user sees only a generic "load failed" notice, and the CLI only says "cannot load PATH". Nothing says whether the file is missing, is a directory, or is too large. The status text, the message box and the CLI error should carry the actual reason the file could not be read, so users can fix the problem themselves.

Today `LoadSourceFile` calls `ReadFileBytes` with `kMaxSourceFileBytes` and returns false on any error. The error carried by the result is thrown away. `SelectSourceFile` then fills in `kLoadFailedStatus` and `kLoadFailedNotice` and nothing more, so a missing file, a directory and an oversize file all look the same. I will keep the reason in a member, `sourceReadFailure_`, formed as the path string, a space, then the error message. I clear it at the start of every load so a stale reason never leaks into a later failure. When the read fails, `SelectSourceFile` appends it after `kWarningLead` to both texts. It also exposes the reason as `readFailure` on `SelectFileReport`, so the CLI can say "cannot load" plus that reason instead of only the path. A parse failure leaves the field empty, and those messages stay as they are.

The size cap is not an image concern. The CLI digest code uses it too, so I move it into a shared limits header. Clamping declared image sizes should then use the catalogue's own maximum image size, with a static_assert that the read cap covers three times that maximum, enough for a project file or HEX text. Tests should pin the exact text for a missing path and for a directory, and check that `readFailure` stays empty after a HEX parse failure.